The timing page sources do not follow one style. The Timing2Page header puts the pointer and reference marker next to the name (`EditorState &state`, `TimingDiagram *hDiagram_`). Other parts of the editor attach it to the type, and the implementation files mix brace and switch-case layouts too. Make the Timing II page header match the rest by binding `*` and `&` to the type in every declaration. This keeps reformatting noise out of later reviews and keeps the headers readable side by side. Behaviour must not change.

The Timing2Page header declares its constructor parameters, the hDiagram()/vDiagram() accessors, fieldOf(), the state_ reference member, the diagram pointer members and the free function PaintTotalField with the marker attached to the name. The Timing I header and the two implementation files are being brought to the same layout in the same pass: `Type* name`, opening braces on the signature line, a joined constructor initializer list, and case labels indented inside the switch. So the Timing II header has to follow, or it would be the one file still in the old layout.

I am only moving whitespace around `*` and `&`. Every signature, default argument (`parent = nullptr`), member initializer (`= nullptr`, `= false`, `= 0`) and comment stays as it is. I considered also reflowing the comment blocks in the private section. That adds churn with no benefit, so I leave them alone. The declarations must still match the definitions in the implementation file. Its definitions of PaintTotalField and the Timing2Page constructor use the same spelling after the reformat, so the two stay consistent. Any other headers in the editor that still use the old placement probably need the same treatment later. I should check for them rather than assume.

There is no behaviour to test. What matters is that the project still builds, because the moc-processed Q_OBJECT class must compile unchanged. The existing tests for the timing pages should pass without edits. A formatter check, if the project runs one, should report this header as clean afterwards.